The player page's own files are still served to the player views through a special "lumaro-player" scheme on the shared browser profile. Nothing should depend on that anymore. Drop the scheme so the profile only handles media autoplay and full screen, and its documentation describes just that.

Today this header declares kPlayerScheme, "lumaro-player", which serves the player page's files ("lumaro-player://lib/NAME") from the program's resources. The playerProfile() comment promises three things: media play without a click, pages may go full screen, and the player page's files are served. I am removing the scheme constant and rewording the profile comment to mention only autoplay of media in pages and full screen. The folder behaviour stays as it is: persistent in the folder given last, one profile per folder for the life of the process, and in memory without a folder.

Deleting the declaration alone is not enough. The profile setup probably installs a URL scheme handler under this name, and it may register the scheme at startup before the profile exists. Both of those need to go too, along with any resource bundle that held the lib files. I also need to grep for every use of kPlayerScheme or the literal string, so nothing still builds URLs with it. A test should check that playerProfile() still allows playback without a user gesture and allows full screen. It should also check that two calls with the same folder return the same profile.